The Kestrova window program reads its command line loosely. `--help` and `--version` do nothing useful. An unknown option is taken as the file to open, or else silently dropped. A script cannot set the zoom of the file it opens. I want the usual help and version output. I want a wrong option to be reported instead of misread. I want a way to give a zoom per-cent text that is applied to the opened file the same way the custom zoom dialog applies it. Scripted screenshots at a chosen zoom depend on this, and so does ordinary command-line use.

Today `parseOptions` walks `QApplication::arguments()` by hand. It matches `--quit-when-shown` exactly and strips the `--screenshot=` prefix by taking `mid(13)`. The first other argument becomes the file, and any later other argument is ignored. So `--help` or a misspelt option becomes the file name, or disappears. There is also no way to ask for the version, even though `main` already sets the application name and sets the version from `kVersionText`.

Qt already offers `QCommandLineParser`, so I will use it instead of growing the hand loop. It gives `--help` and `--version` with standard output, which reads the name and version set just before parsing. It also gives an error and exit for unknown options, and both `--screenshot=PATH` and `--screenshot PATH` forms. `parser.process` needs the application object, so `parseOptions` will take the `QApplication` rather than the argument list. I will note in its comment that help, version and a wrong option end the program right there. I will describe the positional `[file]` with the extensions the program opens, and give the help an application description.

For the zoom I add a `--zoom` option that takes text. I keep the value as text in `Options` and do not parse it here. It should go through the same path as the custom zoom dialog, so `window.applyCustomZoom` does the validation and any refusal message. The zoom only makes sense once an image is open. In the deferred `singleShot` I first call `OpenImageFile`. If that fails, I keep the old behaviour: set the exit code to 1 and end when a script asked us to end once shown. Then I return without touching the zoom. If it succeeds and a zoom was given, I apply it. The old combined condition has to be split, because a failed open without the end-when-shown options must still skip the zoom. `applyCustomZoom` takes a `std::string`, so I convert with `toStdString`. Its result I ignore. A refused text already reports itself the way the dialog does.

There is one edge case with screenshots. `end` is tied to `imageShown`, and applying the zoom after the open repaints. I need to check whether the first `imageShown` after the open fires before or after the zoom is applied inside the same event-loop turn. Probably the paint happens later, so the screenshot shows the zoomed picture, but that needs a look. Also, `--zoom` without a file is accepted and does nothing, which seems fine.

The header comment at the top of the file should list the new options. `QCommandLineParser` needs its include. The window side already exposes `applyCustomZoom`, since the zoom tests call it directly, so nothing more is needed there.

Tests should cover these points:
- `--zoom 150` with a file leaves the zoom text "150" and the custom zoom item checked.
- A refused zoom text leaves the picture as opened.
- An unreadable file with `--quit-when-shown` still exits with 1.
- `--screenshot=path` and `--screenshot path` both work.
- An unknown option exits with an error rather than being opened.
- `--version` prints the version text.